The hammer popup on the main form's new button (also opened with the N key) should follow the same convention as the other popup menus. Its menu should carry the ID_main_form_ naming, and each item should carry an item id of its own. Today the menu's name is ad hoc and its actions carry no identifying data, so a test or tool that checks every reachable command cannot tell which popup showed or which item it pressed. Each item must still run the matching main-menu command.

Right now generated_setup builds hammer_popup_ from a list of text/id pairs, where the id is the main-menu command to trigger (1017, 1018, 1016, 1023, 1025, 1022, 1024). An empty string with id 0 marks the separator. The menu is named "hammer_popup_menu" and its actions carry no data. The card popup menu is being moved to "ID_main_form_card_menu", with ids in the 10000 range stored through setData. The hammer menu should match, so it becomes "ID_main_form_hammer_menu". A watcher that notes menus by objectName will then see a consistent name.

Each item now needs two numbers: its own popup id and the main-menu id it forwards to. A pair no longer fits, so I'll use a small local array of structs with text, id and menu_id. A null text marks the separator, which reads more clearly than an empty string. The popup ids run 10000, 10001, 10002, then 10004 through 10007. The skipped 10003 is the separator's position, which keeps the ids in step with their places in the menu. I'll keep the per-action triggered connection to menu_item(menu_id)->trigger() as it is, so nothing about what an item does changes.

A test should open the hammer menu from new_button and from N and see "menu:ID_main_form_hammer_menu". Pressing each item should open the same form as the matching main-menu command. Any test that looked for the old objectName probably needs updating.